When the wizard's router or internet check fails, the trouble page (the page for IDC_CP4C) shows the step panel and a generic explanation. It never says what actually went wrong in this run. The page should state the likely cause from the run's facts, what to do about it, and where the log is, so the user can act without guessing.

Right now this page's control table holds only the steps panel and three fixed text blocks, STATIC2 to STATIC4. A text block can be filled when the page is shown, but FillFromSummary only does this once the summary exists, and only for the Completion and Joining kinds. Nothing lets a page describe a failure. I am adding a Trouble fill kind and renaming the filler FillFromSession. Trouble blocks fill from the session every time the page is shown. They do not wait for the summary, since on a failure the summary is probably never made. The text comes from TroubleText, which diagnoses the run's facts for that page.

In this page's table I add an IDC_CP4C_TROUBLE text row directly after the steps. It sits at kTroublePlace, below the step panel, and uses IDS_TROUBLE_TITLE as its resource text. The sibling trouble pages get the same row, so the layout matches across them. The new ID and resource string also have to exist. Tests should read the block on each trouble page and check the cause text for a given failure, for example that only an account connection type adds the account advice.